Several of our C++ test and source files no longer match the project's formatting style. Include blocks are out of order, and many lines run past the column limit: QTest data rows, QVariantMap literals, QStringList initialisers, and one-line loop bodies. Running the formatter over these files therefore produces changes, so format checks fail and unrelated whitespace noise ends up in real diffs. The goal is for these files to already be in the formatter's output form. Behaviour and test coverage must stay exactly the same: every test row, literal value and expectation must be unchanged.

The file is a QtTest suite, TstUiHelpers, and it covers a range of things: cycle-text translation, the copy toast, UrlLauncher targets, Theme fonts and styles, and the setting modal controller. The code is correct. The problem is layout. The two "ui/components/..." includes come after "ui/theme.h", which breaks alphabetical order in the quoted include block. Data rows such as the week, month, quarter and year rows put the whole operator<< chain on one line. The openUrl rows put a long QVariantMap and two expected strings on one or two overlong lines. The Theme test packs fifteen style names into three lines of five and puts a QCOMPARE on the same line as its range-for. There are also several single-statement calls that run too long.

The likely cause is that the file was edited by hand and never passed through the formatter. The same thing has happened in the links controller, the tunvex plugin test and the config test, which show the same symptoms: misordered includes and long QStringLiteral and QVariantMap expressions. So I won't fix one file by eye. I'll run the project's formatter over each affected file and commit its output as it comes out.

The output looks odd in places, and I'll leave it that way. When a << chain has string-literal operands, the formatter puts each literal on its own line aligned under the first <<. So "week" << "周卡" << "Weekly" becomes three lines. I could keep the compact table look by wrapping the data functions in formatting-off guards, or by tuning the style options. I'm against both. Guard comments create exceptions that rot and have to be kept up by hand. Changing the style would reformat the whole project, not just these files. Taking the formatter's output as it is keeps the check mechanical. Two other results are the column-aligned QStringList of style names and the braced-per-line QVariantMap entries. Both are fine to read.

There are edge cases. The include reorder moves ui_helpers.h and url_launcher.h ahead of pc_modals.h, router.h and the rest. That only matters if one of those headers depends on something being included before it. They are probably self-contained, but it still needs a look, and a full build will show it. In another file the formatter moves <deployment.h> into its own leading block, so the include-category rules treat it as a main or special header. I'll keep whatever the formatter decides. The UTF-8 literals such as "周卡", "复制成功" and "邀请码已复制" must come through byte-for-byte. The empty-string rows, like "other" with "" and "", must keep their two empty columns after the split. Row names such as "id 0 opens nothing" and "other type" must not change, because QtTest reports results by them.

Nothing else needs to change. No symbols, signatures or logic are touched. The trailing comments in the tunvex test's addColumn lines stay where they are. Multi-line lambdas such as the echo handler in channelsAreSeparate only get re-indented, and the coroutine body stays the same.

For verification I'm not adding new tests, because behaviour is unchanged. What matters is that the existing suites build and pass with the same row set and the same expectations. Running the formatter again afterwards should produce nothing. A whitespace-insensitive comparison of old against new should show only include order as a real token change, with every QTest::newRow name, column value and QCOMPARE expectation, such as the Theme pixel size, accent colour, "Alibaba PuHuiTi" family and the toast texts, still the same.